RunGet has grown hard to read. One function builds the HTTP client from the command-line options, works out whether a transfer is being continued, and defines two long inline callbacks: one redraws the progress line, the other decides where each piece of a reply body goes. The steps of a download are lost among those details, and anyone changing the progress or body handling must first find it inside that flow. I want RunGet to read as a short sequence of steps, with each of these parts easy to locate and change. What the get command does must not change at all.

Inside its try block, RunGet does three separate jobs inline. It creates the TPXHTTP and copies the timeout, CA file and downgrade options from TGetArgs onto it. When not quiet and stderr is a terminal, it sets OnPacketRecvd to a lambda that updates the TProgressLine only for successful replies and, outside Windows, marks gResumeNotice.ProgressShown. It also sets OnBodyData to a lambda that routes body bytes in one of three ways: into the TPartialDownload, with the written and gResumeNotice.Kept bookkeeping; into the TPartFile, for successful replies only; or to standard output. None of these depends on the resume and cleanup logic around it, so each can become a small helper in an anonymous namespace above RunGet.

The helpers should register callbacks on the client they are given, not return lambdas for RunGet to assign. That keeps the handler field names inside the helpers and leaves RunGet with one line for each step. I could also move the callbacks into a class that owns part, partial, written and kept. That is a larger change to the control flow, though, and the catch and cleanup code after Get still reads those locals directly, so plain functions that take references are the smaller move.

The captures are the part to get right. The old body lambda captures the unique_ptrs part and partial by reference. The new helper takes raw pointers by value, which works only if part and partial are assigned before the handler is installed and never reseated afterwards. In the current flow both are set in the resume branch before the handler is attached, but I still need to confirm that nothing later in RunGet resets or replaces them while the transfer runs. The progress lambda used to capture the unique_ptr progress by reference. Now it takes the TProgressLine itself by reference, which is fine because progress is created just before and lives outside the try. written and kept must still be captured by reference, not by value. The body handler updates written, and the code after Get reads it. kept is set while resuming and is read later when the 206 case computes Kept. Both lambdas also keep their reference to h, the client, as before.

Lifetimes stay exactly as they are. The lambdas are stored in the client, which outlives the try block, while part and partial are locals inside it. That was already true of the inline lambdas, so the extraction neither adds nor removes any dependence on the callbacks not running after those locals are gone.

The Windows preprocessor guards move into the helpers unchanged. The comment "only a successful reply's body is the download" moves with the body helper, together with the rule that a 200 reply starts the part over and a 206 one appends to what was kept. The local variable written stays in RunGet, declared just before the body handler is attached.

Since nothing should change in behaviour, the existing tests for the get command are the measure. A continued download must still write a 200 body from the start of the part and append a 206 body after the kept bytes. With no part, an error page or redirect body must not reach the output file or standard output. Progress must still be drawn only for successful replies. If one of those is not already covered, a test that resumes against a server answering 206 and checks the part's final contents and length is the one I would add.